The end-to-end test helpers have two gaps. First, every test file that drives the marubo binary keeps its own private copy of "create a dummy input file under the sandbox's in/ directory". Line splitting and JSON string escaping are also hand-rolled in several places, and the copies have started to drift. Second, the sandbox can only capture marubo's output into a file. Tests cannot give the child a stdout they own, such as a pipe or terminal, and the child's signal setup is whatever the test runner happens to have. I want one shared input helper and a way to run marubo with a caller-supplied console, with the child's signal setup controlled rather than inherited. Existing tests must keep working unchanged.

Today `MaruboSandbox::run` spawns the marubo binary with `posix_spawn`. It points stdin at /dev/null, opens output.txt in the sandbox as fd 1, and dups fd 1 onto fd 2, so stdout and stderr end up interleaved in one file. No spawn attributes are passed, so the child simply inherits the signal mask and dispositions of the gtest process. After the wait, the code reads output.txt into `outcome.output` and parses the log file. That setup only lets a test inspect output after the fact, from a file. A test that wants marubo writing to a pipe or pseudo-terminal, for example to see how it behaves when its stdout is a console, has no way in.

I'll keep `run(args)` as a thin forwarder to a new overload that takes a console fd, with -1 meaning the old behaviour. That way every existing caller is untouched. When the fd is non-negative, the file actions dup it onto 1 and send 2 to /dev/null. Stderr is dropped rather than sent to the console, so the console carries only what marubo prints to stdout. In that mode there is nothing in output.txt worth reading, so `outcome.output` stays empty and only the log is parsed.

File actions run in order, and that matters here. Stdin is reopened on /dev/null before the dup2. If a caller passed 0, 1 or 2 as the console fd, the result would not be what they meant; with 0 they would get /dev/null. The console fd itself also stays open in the child unless the caller marked it close-on-exec. I'll expect callers to pass a freshly created descriptor above 2.

For signals I'll use a spawn attribute filled by `platform::setChildSignals(&attr, false)`, so the test harness sets up the child the same way the product code presumably does. The meaning of the `false` argument needs a check against that helper before I rely on it. The attribute must be destroyed on every path, including the early return when the spawn fails.

The rest is consolidation. The per-file `input` helpers become one sandbox method that creates the parent directory from the full path, so nested names like "one/a.ts" still work. The istringstream loops in `parseLog` and `powerRequests` move to the shared `splitLines`. I still need to confirm it treats a trailing newline the way `std::getline` did: no empty final element, and a carriage return left in place. The hand-written `jsonString` becomes `Json(text).dump()`. That one needs care, because one test feeds file names with bytes that are not valid UTF-8. If the adapter's dump rejects or rewrites such bytes, the hostile-file-name test would change meaning. I'll check how the adapter serializes arbitrary bytes before relying on it. With these gone, the cstdio and sstream includes can go too, in favour of the signal and JSON headers.

Tests should pin down several things. A run with a pipe as the console delivers marubo's stdout on the read end. In that mode output.txt is not consulted and stderr text does not reach the pipe. The log is still parsed either way. The plain `run(args)` path keeps producing combined output. The input helper creates nested directories. `jsonString` round-trips control characters, quotes and the non-UTF-8 names exactly as the earlier escaping did.